The Qt shell's message boxes and dialogs still feel foreign next to the rest of the program. Confirmation prompts should show German buttons (Ja, Nein, Abbrechen, OK) and report back exactly the answer the user picked, including Cancel. Multi-line prompt text should still display. Dialogs should reopen at the size and place saved for them in the settings, looked up by the dialog's name. When settings are saved, the current placements of open dialogs and of the main window should be written back. Without this, users lose their window layout and see mixed-language prompts.

The prompter and the dialog-placement behaviour both live in the Qt layer, which the presenter tests cannot reach. Those tests drive the shell through a queued fake prompter and fake file dialogs. So these tests go into the widget-level test file next to the existing `QtFileDialogsTest`. There they run against a real `QApplication` and real `QMessageBox`/`QDialog` objects.

For the prompter, the hard part is that `ask` blocks in a modal loop. I schedule the button press before calling it. A `QTimer::singleShot(0, ...)` fires once the box's event loop is running. It finds the box through `QApplication::activeModalWidget()` and clicks the button whose visible text matches the caption. Matching on text rather than on standard-button roles is deliberate. The point is that the captions are German, so a box still showing "Yes"/"Cancel" must fail. If no button matches, the helper records a failure and rejects the box, so the test does not hang. The case table covers every answer of the three-button `YesNoCancel` form. It also covers `No` from `YesNo`, `Ok` from `Ok`, and `Cancel` from `OkCancel`. That pins down the mapping from pressed button back to `Answer` for each button set. The prompt text contains a `\r` line break. I probably need to make sure such text is turned into a proper line break. At minimum it must not upset the box.

For placements, I use the in-memory storage fixture behind a `MainSettings`, which avoids touching disk. I seed one entry, "Option", with `WindowPlacement::parse("40,50,500,300,0")`. A dialog whose object name is "TOption" should pick up 500×300 on `show()`. So the lookup key is the object name without its leading "T". That is also how the settings entries are keyed. Applying on show, rather than requiring each dialog to call something, means the placement object must see show events for dialogs parented under the main widget. An event filter is the likely mechanism. I still need to check how each dialog in the shell is created and parented.

The edge cases are these. A dialog with no stored entry ("TUnbekannt") must keep its own size, 200×100, and must not create an entry when captured. Otherwise the settings file would fill up with every dialog ever opened. The main window is stored under "FormA" regardless of its object name. After `captureAll`, its 800 width must appear there.

Resizing the known dialog to 520×320 and then calling `captureAll` checks that capture reads the live geometry, not the value it applied. For the captured values I assert only widths to keep the test independent of window-manager decorations and positioning. Position checks would be flaky on offscreen platforms.

On the wider picture, the presenter tests also gain coverage: printing shows the Drucken tab, and CSV folders go back to the settings at quit. That suggests settings are written during quit. The quit path will probably need to call the capture step before saving so placements persist. I should confirm where that call belongs when I wire the placement object into the main form.